After a receiver connects, the profiles read into ProfileSet never reach the controls' saved profile state. The screen listener's hook does nothing, and the headless listener's hook does nothing either. Connecting should load every profile read from the receiver into the controls' saved settings, whichever listener is installed, so the app works from what the receiver actually holds.

ConnectReceiver reads the version, then ReadProfileFromReceiver. On success it calls told->ProfileToControls(p) for each profile, and only when a listener is set. ScreenConnectionListener::ProfileToControls is empty ("the controls keep no saved profile state yet"), and the headless one is empty too. So nothing lands in ProfileSettings. The mapping from ProfileSet into controls belongs with the profile code, not with each listener. I'll call the free ProfileToControls from profile/profile_mapping.h directly for all kProfileCount profiles, before the listener is fetched. Then it runs even with no listener, and I drop the virtual from ConnectionListener and from both implementations. SetControlsEnabled in the screen listener should forward to the main screen's ::SetControlsEnabled. The header comment needs rewording to say that profiles go into the controls through ProfileToControls, while the listener only restores screen state.

For tests, RecordingListener loses profilesShown. The fixture calls InitProfileState and installs a HeadlessProfileControls through SetProfileControls, then checks ProfileSettings[i].angleA. A fresh receiver should give 3000, 5500 and 6000. No receiver, or unreadable profiles, should leave all three at 0.